The GPX reader exposes its parser event handlers publicly, and they take element names as strings. Meanwhile the expat glue classifies elements and applies start and end logic on its own, and text is buffered separately from the accumulator. That leaves two paths that can drift apart. The event handlers should be the single place that acts on elements, and they should be internal to the reader.

Today `GpxReader` publicly declares `didStartElement(std::string_view)`, `foundCharacters` and `didEndElement(std::string_view)`. It also keeps a `pendingText_` buffer that coalesces character data until the next markup event. The `Parser` glue, for its part, turns names into an anonymous-namespace `Element` through `elementOf` and runs its own static `startElement` and `endElement`. Those functions emplace the point, set `isDateTime` and `isElevation`, push finished points and parse times. So the logic exists beside the named handlers rather than in them. I want the handlers to be the real ones. They should be private and take an already classified element, so I am declaring `enum class Element` as a private nested type in the header and defining it in the source file. `Parser` is already a friend, so it can call them. `foundCharacters` and `pendingText_` go away, and the glue appends a whole run of text straight into `currentStringValue`. This is the cheaper of the two options, compared with keeping a second buffer.

The `Element` definition and `elementOf` have to leave the anonymous namespace. The start and end bodies move into the member handlers, and `parseErrorOccurred` should still keep only the first error. Tests should pin down that nested points are let go without a crash, that a bad time clears the point's time, and that text split across chunks with `chunkSize` still gives the same values.